The generated class reference lists each property's name, type, default and allowed values, all taken from the runtime metadata, but nothing says what a property is for. A script author reading a table has to guess from the name what settings like these do. The reference should also give a short purpose for the properties authors set most, shown next to the existing columns in both the full reference and the single-class view. Purposes should live with the hand-written class purposes, not in the metadata, and properties without one should simply show an empty cell.

Right now propertyRow writes name, type, default and values, plus an optional "Declared in" link when it is given a declaring class. PrintClassReference builds a four-column table per class, and PrintClass builds a five-column table that walks AllProps and works out the declaring ancestor. The only prose the reference carries is the one-line class purpose kept in class_purposes.cpp. The metadata has no place for a description, and I don't want to push prose into PropInfo. So the property purposes belong beside the class purposes, and I need a lookup for them, PropertyPurpose, that takes a class and a property name and returns null when there is no entry.

The lookup should key on the class being documented, not on the class that declares the property. In PrintClass an inherited property is listed under the subclass, and a purpose such as what Caption means can differ between classes. So propertyRow takes the owner class as a new first argument. Both callers then pass the class they are printing, *c. Any fallback up the parent chain is a decision for PropertyPurpose itself, and I still need to look at how it is implemented. A missing purpose becomes an empty cell, so every row keeps the same column count. The text goes through cell() like the other columns, which probably escapes pipes and newlines.

Both header rows need a "For" column, placed after Values and before "Declared in", with the separator row widened to match. That way the optional link column still comes last. The comment at the top of the file should now say that property purposes are kept in class_purposes.cpp too. A test should check that a property with a purpose shows it in both views, that a property without one leaves an empty cell, and that the header and separator column counts match the rows, including the "Declared in" column in PrintClass.